The source files (tests and library code alike) don't follow one consistent layout, and in places they don't match what the project's formatter produces. Some one-line function bodies sit on the same line as the signature and others don't. Trailing comments are sometimes separated by two spaces and sometimes by one. Switch cases crowd several statements onto one line, and long calls wrap at a narrower width than the rest of the code uses. We want every file brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This test file for the power routine has several shapes that a formatter run produces differently. The helpers bits and from_bits are one-liners with the body on the signature line. Trailing comments, such as the one on the want member, the one on the _mm_setcsr(0xFFC0) call and the one on EXPECT_EQ(a, -6), use two spaces before the slashes. Both calls to prim_vmath_pow_scalar_f32 in PowSpecialValuesAndStatuses wrap their arguments across lines at a width narrower than the rest of the tree now uses. The switch in GeneralPathSameBytesAtEveryLevel packs each case label and its statements onto one line. None of this is a bug. The cause is that the file does not match what the current formatter configuration produces. The neighbouring files show the same inconsistencies: the narrowing test's clamp_u16 and clamp_s16, the random-state store and state_size wrappers, and the dithering grid constructor.

I will apply the formatter's rules rather than tidying by hand, because manual edits would drift from what the tool produces and show up as churn the next time anyone runs it. The rules, as inferred from the other files being reformatted the same way, are these. A free function body always goes on its own lines inside braces. A trailing comment gets one space. Argument lists wrap at a wider column, so a call that fits moves onto one line after the assignment. A call that doesn't fit breaks right after the open parenthesis, puts its arguments together on one line, and leaves the status argument alone on the next. Short member functions inside a struct still collapse onto one line, as the grid and image_rows members show. So the style is not simply "always expand", and I shouldn't force it by hand.

The switch needs the most care. The formatter puts each statement on its own line under its case label. The trailing comment that currently ends the subnormal case's line, after its break, stays attached to that break, which now sits on a line of its own. That placement reads slightly worse, but it is what the tool emits. Changing the comment's position in the source would only make the tool move it back. The cases keep their order and their values: zero, negation, a subnormal from the low 23 bits, signed infinity, NaN, one, and the default fall-through. The generated input sequence is therefore unchanged.

Edge cases are about semantics, not layout. I need to confirm that no token changes. The literals are the same, including 0x7F000000u, 0xFFC0, 1664525u and 1013904223u. The casts to int32_t in the pow calls must remain, as must the static_cast in the in-place call. The memcmp length dst.size() * 4 must not shift. A reflow that accidentally joins or drops a line inside a lambda passed to prim_expect_same_at_every_level would change the bytes that lambda returns, so I'll re-read those blocks after formatting.

The same run has to cover every file so that the tree settles in one step. That includes the arithmetic test with its realigned vector initializers and the collapsed scaled_case table, the dithering implementation with its merged gathered signature, and the random generator's extern "C" wrappers. Running the formatter on only this file would leave the rest out of step. The configuration file itself probably also needs a look to confirm that the column limit and the brace rules match this output.

No new test is needed, because the behaviour is untouched. The existing suite is the check. PowSpecialValuesAndStatuses, ArgumentErrorsLeaveEverythingAlone and GeneralPathSameBytesAtEveryLevel should pass unchanged at every dispatch level. A second formatter run should also produce no further edits, which pins the layout down.